The shared main-window test fixture always loads the window the moment it is built. Some tests, like the device-assignment ones, need to set up files or environment before startup, so they keep their own copy of the setup. They should be able to share the fixture but choose when the window starts.

Right now MainWindowFixture's constructor sets TAVEL_COM1 and TAVEL_COM2 to the pty slave paths, builds MDITavel from settingsPath() with the optional MSComm, and calls MDIForm_Load straight away, storing the outcome in start. The devices test can't use that, because it has to write or remove the assignment file first and only then start the window. So it repeats the temp folder, the two PtyDevices, the RecordingDialogs and the teardown by hand.

I'll add a second constructor argument that defaults to true, so existing callers behave exactly as before. I'll also add a begin() method that runs MDIForm_Load, records the outcome in start and remembers that it ran. The destructor closes the window only if begin() ran, so a fixture that never started doesn't close a window that was never loaded, but it still resets the window either way. start keeps EndProgram as its value until begin() runs. The devices test then keeps one fixture per test and builds it in init() with startNow false. It reads messages through dialogs and gets its paths from settingsPath(). Tests should check that an early start gives the same outcome as before, and that a fixture that is built but never begun tears down cleanly.